On a drive where a backup has to publish copies over reservations, the drive sometimes corrupts copies in a folder once the run writes into that folder again. This can hit a copy just written, or a copy an earlier run left there. Today such a copy is not reliably reported, and on the next run it probably looks like a file someone else put there. The damaged copies should fail by name, be neither counted nor given a digest, and be replaced by the next run. A file the user put at such a path must stay a conflict and keep its content. Reservation markers the drive broke should be left in place, and their folder should be named as possibly damaged.

The engine side is taking shape: `MirrorEngine` gains `setFailedCopies`, and its `Result` carries `failedCopies` and `failedCopiesGone` per root. `BackupJob` loads the recorded copies for both plan and run and writes back what the run learnt, clearing before recording. The MirrorEngine tests still do not exercise any of this. Before the change, the engine probably had no memory of a copy that failed its read-back. A same-sized file differing from the library at that path would then be treated as a foreign file on the next plan. That turns our own damaged copy into a permanent conflict, which is the opposite of what the user needs.

The first test has to reproduce the drive's behaviour deterministically. I force the fallback by failing `renameNoReplace` with EINVAL and `link` with EPERM. I then hook every `rename`, and when the target is a chosen file name I write two bytes at offset 0 into the copies of A and B, once only. Copies run on several threads, so the once-only flag is a `std::atomic<bool>`. A's reservation stays empty until A is renamed over it, so the hook waits, up to 60 seconds, until A's size is 3000. B is placed beforehand as an earlier run's copy, which covers the "found already there" case.

What the first run must show: only C and D are copied, nothing is skipped, and both failures read the relative path, then "The copy changed after it was written: " plus the path. `changedAfterWritten` is 2, two failed copies are reported, and digests exist only for C and D. After keeping, the index holds A with the damaged content's SHA-256 and size 3000, and no hidden entries remain. The next plan must count two files to copy, none to check, and no conflicts. The run after it copies both and reports no failures or conflicts, and the index's failed copies are empty again. A final plan finds nothing to do.

The subtle edge is the user's file. A record is the application's own only while the file found there still matches the recorded facts. To check that, I plant a stale record for A with zeroed facts. I then damage A and B again while new files 0.JPG and Z.JPG are written beside them. After that I overwrite B with random bytes of the same size and give it an old modification time, so size alone cannot excuse it. The plan must want one copy, A. The run must copy A, report "day/B.JPG on Stick" as a conflict, and leave the user's bytes intact. After keeping, no failed copies remain, so the run has to report B's record as gone rather than keep it.

The second test covers markers. A crash-left reservation for B is set up. A marker whose name is cut to 14 characters and another whose record is cut short are written into the same folder. After a run with the same fallback, all three files are copied with no failures, B reads "bravo", and `damagedFolders` is exactly "day/". The only hidden entries left are the two broken markers, which proves intact ones are cleared and broken ones untouched. I also check that `MirrorReport::damagedDriveLine` mentions "day/, so the drive may be damaged".

This needs includes for the report header and `<atomic>`. The import engine gets a matching test for a library drive, so the two stay consistent.